The English translation reads numbers wrongly. Texts that put a count before a counted word, such as the BP line ("{bp}ポイント") or a skill's use count ("{uses}回"), have one English string, so a value of 1 still shows "1 points" or "1 times". English needs "1 point" for one and "2 points" for every other number, while the Japanese bytes stay the same whatever the number. The catalog tests should require this: counted texts have both English forms, and no single-form English string pairs a placeholder with a counted word like points, times, names, items or turns.

Today the catalog test reads each entry of a .po file into a PoEntry that has context, id, str, fuzzy, obsolete and notes. It knows msgctxt, msgid and msgstr, plus continuation lines. EnglishTranslatesEveryTextWithItsPlaceholders then checks that the English entry for every template text is non-empty, not fuzzy, and has the same placeholders as the msgid. Nothing lets a text have more than one form. So a count such as "{n} points" has only one English string, and it is wrong when n is 1.

The game side is changing to fix this. Sources mark a template with "a count picks its form". potgen then writes that entry with a msgid_plural, which is the same Japanese again because Japanese has one form. Compose takes Count arguments, and the translator picks a form through TranslatePlural. ItemListDetails and SkillDetails already carry the mark. So en.po will hold msgid_plural and msgstr[0]/msgstr[1] entries, and the reader must parse them. Otherwise msgstr[0] would fall through unrecognised: it does not start with "msgstr " with a space, so its text would be lost. I add a plural string and a forms vector to PoEntry. I match "msgid_plural " after the "msgid " check. It cannot actually match, because of the space, but keeping them apart is clearer. I match "msgstr[" before "msgstr ". For an indexed form I take the text after the first space, push it onto forms, and point field at forms.back() so that continuation lines append to it. That pointer is only used until the next keyword line. forms can reallocate only when another msgstr[ line arrives, and that line moves field to the new element, so the pointer stays valid.

In the existing test, a template entry with a plural must be a plural entry in English too, with the same msgid_plural. It must have exactly two forms, since English has one and other. I use ASSERT for the count so the index checks below never read out of range. Each form must be non-empty and keep the msgid's placeholders. The two forms must differ, or the plural adds nothing. Then the loop continues, and the single-string checks stay for everything else.

A plural entry alone does not stop someone writing a new counted text as a plain string. So a second test scans en.po. Every non-plural msgstr must not match a placeholder followed by an optional space and a counted word: point(s), pt(s) with an optional dot, time(s), name(s), item(s), turn(s), ending at a word boundary. Plural entries are counted, and I require at least six, so the test cannot pass on a catalog that simply lost its plurals. The word list is a heuristic. It could miss other counted nouns or catch a false match, but the entries checked are only English strings, and the match needs a placeholder directly before the word.

Both tests read only files, so they pin down the shape of the catalogs. The runtime choice of form, 1 giving "point" and 0 or 2 giving "points", belongs in the translation tests that change together with this one.